Parsing a long right-recursive list slows down sharply when the grammar lets the list be read two ways and the choice is only settled at the closing token. At that point one stack head gathers a link for every item, and each new link costs time proportional to the links already there. With tens of thousands of items the parse becomes effectively quadratic. Such inputs should parse in roughly linear time, with the same tree and the same count of unresolved ambiguities as today, where the first reading is taken.

Today, when `reducePath` finds an existing head for the target state, it walks `head->links` to see whether a link to `base` is already there. If there is none, it adds one and goes over every processed head in `heads_`. For each, the `linksWithinLevel` lambda scans that head's links for one that stays in the current level, and `queueReductions` is called with the new link as `required`. Then `findPaths` starts at depth 0 from `linksOf(head)` and tries every link of the head, even though only paths through the required one count. With a right-recursive list under two readings, both readings reduce only at ")", and one head collects a link per item. Each of those scans then grows with the list, so the whole level is quadratic.

I want to remove all three linear scans. For the duplicate check I keep a per-level set of the links made so far, an open-addressing table `linkSlots_` keyed by the pair of nodes. I key it by a per-node `serial` and not by pointer, because nodes come from `pool_` and their memory may be reused within a parse. `reduceInPlace` also rewrites a node's state and first link, so that node gets a fresh serial: it is really a different node from then on. Clearing the table every level would cost its full size each time. Instead each slot carries a stamp, and `nextLinkLevel` just bumps `linkStamp_`, wiping the stamps only if the counter wraps to 0. It runs in `begin` and after each `shift`. The table doubles and rehashes when `linkCount_ * 2` exceeds its size, so probing stays short. `linkedBefore` both checks for the link and records it, which suits `reducePath`. Every place that makes a link for this level must record it too: new heads in `reducePath`, both branches of `reduceInPlace`, and the floor's first link taken over in `begin`. Otherwise a later duplicate would get through as a second link.

For the within-level test I keep a `linkedWithinLevel` flag on the node, set in `addLink` when `to->level == from->level`. The old lambda compared against the current `level`. For heads of this level that is the same test, since their own level is the current one. `reduceInPlace` has to reset the flag when it replaces the node's only link.

The scan in `findPaths` goes away for the head that owns the new link. When `other == head`, the task is marked `requiredFirst`, and the walk starts at the required link and stops after it at depth 0, through a small `following` helper. The other processed heads still search normally, since they reach the link through nodes of this level. The assumption is that a path from a head through its own new link must take that link first. That holds only if a path within one level cannot come back to the same head, which I believe but should still check for empty reductions.

The `Task` struct and the `queueReductions`/`findPaths` signatures gain the flag. It defaults to false in `queueReductions`, so the other callers stay unchanged.

The test should use exactly this shape: a `choice` between two identical right-recursive lists inside parentheses. On a short input it should check the tree, that the first reading is kept, and that exactly one ambiguity stays unresolved. Then it should parse 20000 items and count the tree's lines, which should be 2 + 20000. That size would stall under the quadratic behaviour.